Description files that hold non-ASCII names or text come back garbled in far2l: the host reads such a file as UTF-8 only when it starts with a UTF-8 mark, and otherwise takes it in the OEM code page. Rebuilt description files with non-ASCII content should carry that mark; pure ASCII files should stay unmarked.

Today a WritableFile only appends. It offers Write, Size and Close, and OpenForWriting opens the file for writing alone. The writer does not know whether any line holds non-ASCII bytes until the last line has been written, so it cannot decide on the mark up front. Writing the mark every time would needlessly mark pure ASCII files. Holding every line in memory until the end would change how the writer reports a line it cannot write. So I am adding Prepend to the interface. It reads back what was written, puts the new bytes in front, writes everything again, and leaves the position at the end. Description files are small, so the cost is acceptable. If it fails partway, the content is undefined and the caller discards the temp file.

Because Prepend reads the file back, OpenForWriting has to open the file for reading as well as writing. That means O_RDWR on POSIX and GENERIC_READ | GENERIC_WRITE on Win32, and I am updating the comment on OpenForWriting to say so. A zero-size Prepend does nothing and returns true. On Win32 the whole buffer must fit in one DWORD-sized WriteFile. The fault-injecting wrapper needs a Prepend kind. Tests should check three things. ASCII-only output has no mark. Non-ASCII output starts with the mark, and bytesWritten counts it. A failing Prepend makes finishing fail and reports it.